On the new-sale (till) page, a product search that fails, whether the server refuses the connection or sends back a malformed reply, currently looks the same as "nothing found". The field just shows no results and the user gets no explanation. The credit sale page already handles this better. A failed till search should show a toast saying what went wrong. The typed text should stay in the field, no options should be offered, and the next keystroke should search again normally.

Right now TillSearch::read folds every problem into std::nullopt. That covers a non-200 status and an ApiError from decoding. TillSearch::apply then sets empty options, and NouvelleVentePage::_rechercherProduits passes empty results to the row. The reason for the failure is thrown away, so the page has nothing to put in a toast. I'll make read throw an ApiError of kind Server with the status text, and let decoding errors propagate. Then apply stops searching, clears the options on any exception and rethrows. The page catches std::exception, turns it into text with Kit::failureText, and also honours fetched->failure from the transport. VenteCreditPage already has the toast, stop-searching and clear-options sequence written inline. I'll move it into SaleProductRow::showSearchFailure so both pages share one behaviour instead of copying it again. The till page should also clear the row's results, because results from an earlier text must not linger. The benchmarks that checked the optional need updating.

The test should cover two cases: a refused connection (base URL pointing at a closed port) and a reply whose "produits" is an object. For each, it should pin exactly one error toast, searching stopped, the text kept, options empty and the popup hidden. It should then restore the server, type one more letter, and check that the search is sent, two options come back, and no toast appears.